The open dialog's default "all supported" filter lists only raw instrument files and product files. Tabular text data such as CSV, TXT, DAT or LOG exports stays hidden unless the user switches to the catch-all filter. Users want these files visible by default so they can pick them directly.

Right now `openFilter()` builds a pipe-separated filter string. The first entry, `name(0)`, combines the `raw` patterns (*.TXT;*.raw;*.TAE3;*.T3;*.TAE03;*.int) with the `products` patterns (*.nc;*.bufr;*.bin). After that come the raw-only entry, the products-only entry, and a final *.* entry. Tabular files appear only under the last one. *.TXT is already in `raw`, so on a case-insensitive filesystem plain text files probably show up already. *.csv, *.dat and *.log do not. Whether the loader can actually open these formats still needs a look in the reading code. If it cannot, exposing them would only invite errors.

I will add a `tables` string and splice it into the combined first entry only. That keeps the raw and products entries exactly as they are. It also avoids adding a fifth named entry, which would shift the `filterNames()` indices and need a new translatable name. Duplicating *.txt next to *.TXT is harmless. A test should check that the first filter's pattern list includes the table extensions, and that the other entries and their order stay unchanged.